The `detect` command only looks at --port, or at every port that is already present. If I run it before plugging the writer in, it finds nothing and exits. I want a way to tell `detect` to keep waiting until Ctrl-C and find the writer on the next port that gets plugged in, so I can start the tool first and then attach the device. The `--wait` option should work only with `detect`. If it is used with another command or together with --port, the tool should refuse it with a usage message.

Today ParsePlan builds a QCommandLineParser with options like dry-run and allow-lockout, copies each isSet result into Plan, and HelpText describes detect as finding the writer on --port or on every detected port. Nothing lets detect keep running for a port that appears later. I'm adding a `wait` QCommandLineOption next to dryRun, registering it in the addOptions list, and storing it in a new Plan::wait boolean. I'm also adding a continuation line to the detect help text saying it waits for the next plugged-in port until Ctrl-C.

Validation belongs in the parser, right after the other flags are read and before the report and log outputs are checked. The flag makes sense only for detect. It also conflicts with an explicit --port, because "the next port plugged in" means we don't know the port yet. So if plan.wait is set and the command isn't "detect" or plan.ports isn't empty, I return usage with a new kWaitOnlyDetect text. That text has to be added to the texts table, and probably translated like the other entries. I'm reusing the existing usage lambda so the error looks like every other misuse and gets the same exit code. I'm rejecting the bad combinations rather than quietly ignoring the flag.

The actual watching loop lives in the detect code path, which still needs writing or checking. Tests should cover four cases: `detect --wait` parses with wait true; `program --wait` gives the usage error; `detect --wait --port X` gives the usage error; and plain `detect` leaves wait false.